The screensaver's core rules still depend on Qt. The mouse rule takes Qt points, and the clock line is assembled inside a Qt-only helper that sits among the core screensaver sources. The settings overrides also live under startup rather than with the screensaver. I want the core behaviour to build and be testable without Qt, with Qt kept in the platform layer. The visible clock text and the mouse-exit behaviour must not change.

Right now frmMain hands QCursor::pos() straight to m_mouseRule.activate. It also passes QPoints into pointerMoved, both from backgroundMoved and from mouseMoveEvent, where the position is event->globalPosition().toPoint(). That ties MouseRule to Qt's geometry types. The rule should take plain integer coordinates instead, probably a small point type of its own. The window then unpacks x() and y() at each call site. In mouseMoveEvent I keep the toPoint() conversion before splitting, so rounding of the float position works exactly as it does now. Only the type crossing the boundary changes. The overBackground flag, m_clock.now(), and the EndRun check that leads to CloseDown stay as they are.

calendarText currently builds the whole line with one locale.toString call using "dddd, MMM d yyyy", then appends " --- " and the locale's time without zone. I'd rather not drag QLocale into the core. So the Qt side keeps only the locale work: it formats weekday, abbreviated month, day, year and time as separate strings. A Qt-free piece in screensaver joins them into the line. Because of that, the file moves under platform/qt/screensaver, and frmMain's include follows it. SettingsOverrides moves from startup to screensaver, and every file that includes it needs the path updated. A test should check that the joined line still reads like "Tuesday, Mar 5 2024 --- 2:07:09 PM", with the comma, spacing and separator unchanged. Another test should drive MouseRule with plain coordinates and no Qt.